The list command only prints human-readable tables: short, verbose, zipinfo's, names only, or the comment. Scripts that want to read an archive's items have to scrape those tables. Users want `list --json`, which prints one JSON object per item so programs can parse the listing reliably.

Right now the command-line parser knows `--` as the end of options. Apart from `--help`, any other argument starting with a double dash falls through to the "unknown option" error. The list styles are picked by short flags like -v, -Z, -1 and -z, which set FOpt.listStyle. So the new mode fits naturally as one more TListStyle value, lsJson, set by a long option `--json`. I will check it before the generic unknown-long-option rejection. It should also go through OnlyFor(FList, "list", a), just as the other list-only switches do, so that using it with extract or test gives a clear error. The help text needs to mention it twice: once in the list command's summary and once in the options section, where it points to the README for the fields.

The listing code handles the actual output. It needs JSON string escaping, a hex fallback for names that are not valid UTF-8, UTC timestamps, and link targets. A test should run the listing on a large archive with Korean names and compare it field by field against Python's zipfile. It should also check that a non-UTF-8 raw name round-trips through its hex form, and that a symlink reports its target.